The Excel export styles the sheet with bare numbers: 1 for the border line style, -4108 for horizontal and vertical alignment, and 32768 for the data font colour. Nobody reading it can tell what these mean, and they are easy to get wrong when styling changes. The styling code should say what it means, and the exported sheet should look exactly as it does now.

The export sets the Borders LineStyle on the whole range to 1, centres both HorizontalAlignment and VerticalAlignment on it with -4108, and gives the data range font Color 32768. That value is probably a packed colour word with red in the low byte, so 32768 is green 128 with red and blue 0. Those are automation enumeration values and a colour encoding, and the call sites carry no hint of any of that. I'll add a small header, automation/RangeStyleCodes.h, with named codes for continuous line and centre alignment, plus a colourWord(r, g, b) helper. Writing the colour as a component triple is easier to read and edit than a literal, but the helper has to keep the byte order right. Otherwise the font colour quietly changes.

The Size of 10 is a plain point size and stays as it is. A test should check that colourWord(0, 128, 0) equals 32768 and that the named constants equal 1 and -4108. That keeps the exported workbook byte-for-byte the same in styling. Other exporters may use the same literals, and those probably deserve a look later.